Each script I run through the project host starts from a blank scripting environment, so nothing one script defines, whether a helper function, a global variable or an item it keeps a reference to, is there for the next. A session should keep one environment for its whole life, as After Effects does, so that a startup script can set things up for the scripts that follow. Once references outlive a single run, an item kept from a project that has since been closed or replaced must be refused with an error. It must not quietly act on whatever item in the open project shares its id.

Today `ProjectHost::runScript` builds everything per call. It constructs a `ScriptBridge` bound to the file name and a new `QJSEngine`, evaluates `ScriptBridge::prelude()`, stores the text in `__cellkitScript`, and runs it through the indirect-eval runner in `kRunner`. A `ScriptWatchdog` thread interrupts the engine once `scriptTimeLimitMs` passes, and `errorText` digs the line number out of the "eval code" stack frame. The comment says it outright: a fresh engine per run, so nothing a script defines survives. That is exactly the behaviour I need to change.

Rebuilding the engine from saved globals after each run would be fragile. A closure or an object graph can't be carried across engines. So I'll keep one engine for the session, created lazily on the first `runScript` and held in `ProjectHost::Private`. All the engine plumbing moves out of this file into a `ScriptEngine` class: the runner, the watchdog, the error formatting and the JSXBIN refusal. `runScript` then shrinks to four steps. It creates the engine if it is missing, sets the time limit, calls `run(text, fileName, result, error)`, and records the `ScriptRun` and emits `scriptRan` as it does now. I pass the limit on every run rather than once at construction, because `scriptTimeLimitMs` can probably be changed between scripts. The file name also becomes a per-run argument instead of a constructor parameter, since the bridge now lives as long as the engine. It gets a `setScriptFileName` for that purpose.

A persistent engine exposes one hazard that was invisible before. Item wrappers in the prelude are keyed only by id. A variable holding a comp from one project would survive `newProject` or `openProject` and then address an unrelated item with the same id. I'll add a project serial in `Private`, starting at 1, with a `projectSerial()` accessor. `newProject` increments it before swapping the model. `openProject` increments it only after the load has succeeded, just before `d->model` is replaced, so a failed open leaves existing references valid. `saveProject` leaves it alone, because saving does not change which project is open. On the script side, each wrapper records the serial it was made under, and its `_id` getter throws "Object is invalid" when the serial no longer matches.

There are edge cases in moving the run logic. A timeout in a long-lived engine must not poison it: the interrupted flag has to be cleared before the next run, or every later script would fail immediately. `ScriptEngine` needs to handle that. The JSXBIN check still has to happen before evaluation, and the bridge now supplies the wording through `compiledScriptError()`. The "(line n)" suffix that `errorText` currently adds is a separate matter. If it is kept, it will be applied outside the bridge, so I need to check how the new engine composes the final message so that the reported text stays consistent. Result and error must still be cleared at the start of each run, because callers reuse the strings.

The includes for `QJSEngine`, `QQmlEngine`, threads, mutexes and `chrono` go from this file with the watchdog, and `ScriptBridge.h` is replaced by `ScriptEngine.h`. The header needs the `projectSerial()` declaration. Other callers that construct `ScriptBridge` with a file name probably need updating as well.

Tests should pin down several things. A function defined in one `runScript` can be called from the next. After `newProject`, and after a successful `openProject`, using a held item throws "Object is invalid". A failed `openProject` does not invalidate held items. A script that exceeds the limit is reported as stopped, and a following short script still runs. JSXBIN text is still refused. Every run, failed or not, is still appended to the script history.